A photo whose header claims huge dimensions, as a damaged or crafted JPEG on a card can, has no defined behaviour on the photo browser page today, and no test covers it. Decoding a header that claims 13300 by 13300 at 4:4:4 would need about a gigabyte, more than the page has to spend on one picture. The page should survive it. That slot should show the usual error picture, the other photos on the page should show as normal with no error box, and the find should still be tickable like any other.

The photo browser tests already cover a find with no picture and a temporary file that is gone after the scan. In both, the slot shows the error picture, the neighbouring slots show their own source pictures, and clicking the box still selects that find. No test covers a photo that decodes in principle but whose claimed size is far too large. The browser must refuse that photo before it allocates, not after. I'm adding a test that feeds the browser such a photo and checks it gets the same treatment as the other broken finds.

To build the fixture, I start from a real progressive JPEG of the normal photo size and rewrite only its frame header so it claims 13300 by 13300 with 4:4:4 sampling. That keeps the rest of the stream valid, so the only reason to reject it is the claimed size. I'm putting the header rewriting in a new fixtures helper next to the JPEG factory instead of crafting bytes inline in the test, because the JPEG image unit tests will probably want the same tool. The fixture includes move from tests/support to tools/fixtures, so the includes follow them.

The test has to pin down five things. No error box is raised. All three captions still show, so the page was not cut short. Slot 1 matches the error picture within a tight margin. Slots 0 and 2 match their source pictures within kSamePicture. Ticking slot 1 selects find 1. Whatever limit the decoder uses still needs a look, but it must sit well below the gigabyte this header asks for.